Building connection matrices is slow when the output is wide, meaning many code columns and therefore many pair or ordered-pair columns. The result is a column-major matrix, but the stanza accumulation fills it one row at a time. Each row write jumps across every column, so wide outputs thrash the cache. The binary case makes a second full pass over the result to cap entries at 1. Row-by-row connections and stanza accumulation should produce the same values as now, including the binary clamp, but faster on wide inputs and without the extra pass.

Today `accumulate_stanza` builds its output row by row. In the ordered branch, `write_connection_matrix` is handed `out.memptr() + i` with stride `n`, so each of the p*p entries of row i lands in a different column of a column-major `Matrix`. In the unordered branch it writes `out.at(i, k)` for each pair k. Either way, a wide result costs roughly one cache line per column per row. On top of that, the ordered branch and `row_connections` run `clamp_to_one` over the whole matrix afterwards when `binary` is set. The unordered branch already clamps inline.

The cause is a mismatch in access order. The computation naturally produces a full row at a time, because the sliding window sums change per row i. Storage wants contiguous columns. I can't reorder the computation column-first without recomputing the window sums per column, and that would undo the point of `SlidingRowSum`. Allocating the result row-major and transposing at the end would double the memory of what may be a very large matrix. So I'll buffer a small block of rows in row-major scratch and then copy the block out column by column. Each column then gets a contiguous run of block-height doubles. I'll put this in a small writer class that owns a scratch of `kBlockRows * n_cols` doubles. `next_row()` returns a pointer into the scratch and flushes first when the block is full. `flush()` copies the filled rows into columns starting at the running row offset. I'll use 32 rows: big enough to amortize a cache line per column, small enough that the scratch stays modest even for wide results.

The writer is also the natural place to clamp. The copy touches every value exactly once, so applying `value > 1.0 ? 1.0 : value` there when asked removes the separate `clamp_to_one` pass. The unordered loop then stores the raw difference through a moving pointer. The pair order stays the same: c from 1, r below c. That matches `row_connections` and `pair_count`. For the ordered branch I pass the scratch row with stride 1 instead of `n`. I still need to check that `write_connection_matrix` honours that stride argument for every element it writes and writes exactly p*p of them. `clamp_to_one` then has no callers in these paths and can go. `row_connections` is already column-shaped, so it needs no buffering. I'll just fuse the product and clamp into one loop over raw column pointers instead of the expression-template product followed by a transform.

Edge cases. When n is not a multiple of 32, the final `flush()` after the loop handles the partial block, and that call must not be forgotten in either branch. When n is 0, `next_row` is never called and flush loops over zero rows. When p is 0 or 1, the width can be 0, so the scratch is empty. `next_row` would then return a pointer to zero-length data, but nothing writes through it. `flush` iterates zero columns while still advancing `first_`, which is harmless. The clamp keeps NaN unchanged, as the old lambda did, since `NaN > 1.0` is false. Negative values and infinities behave as before too: positive infinity becomes 1 and negative infinity stays.

Tests should compare results against the current element-wise outputs for both `ordered` settings and both `binary` settings. Row counts should include values below, equal to, and above the block size, such as 31, 32, 33 and 70, to exercise partial and exact blocks. Inputs should include entries greater than 1 so the clamp shows, and a case with a non-finite weight or code to confirm NaN passes through unclamped. `row_connections` needs the same binary and non-binary checks, plus p of 0 and 1 for the empty-width case.

I'll leave `SlidingRowSum` alone, along with the window bounds logic and the public signatures. Only the write path and the clamp placement change.